The triangle-entry tests no longer fit how the chain computation takes its input and keeps its results. They build the old flat observation record and hand it straight to AdjustChain. They also read the observed sides from fields on the program state, and that state no longer keeps the computed figures. The tests should keep checking the same things: the fault wording matches the computation's, and the stored sides are 4 and 5. They should do it through the current input form and the record of the last run.

Right now ComputationWords fills a ChainObservations field by field, with N, the points, AzimuthAB, SideLengths as {0, 3, S2, S3} and RouteSigns, and passes it to AdjustChain. AdjustChain now takes a ChainObservations that carries a closing kind, an optional orientation and sides set through SetSides. Inside, it turns that into a ChainWork with WorkOf. The flat side and sign tables now belong to the working form. So I'll build a ChainWork exactly as before and convert it with ObservationsFromTables from support/ChainTables.h. The sibling computation-fault test does the same thing. I could instead build a full observations record by hand with the closing kind and SetSides. But the helper keeps these tiny one-triangle fixtures unchanged and means each test file doesn't have to know how to derive the closing kind. The helper probably infers the closing from the point fields, and here Xd and Yd are left at zero, so I should confirm it picks the case the old code chose when no D point is given.

The second part is the stored sides. SizeArrays no longer sizes ObservedSides, and StoreResult is gone, so the result now lives in s.LastRun->result. The checks that ObservedSides[2] equals 4 and ObservedSides[3] equals 5 should read from there. The test already expects one "completed" END event, so LastRun should be set when those reads run. What the test should pin down stays the same. First, the refused message matches the computation's words for each case, compared from the first ')' on. Second, the run still finishes, and the sides from the retyped entry are what the result keeps.